Driving the player over its control connection hangs whenever a request opens a modal box. An action that runs a prohibited program, or that opens a show which isn't there, opens a message box that waits for a key. A protected show opens a password prompt. The client never gets its reply, so it can never send the key that closes the box. I want those requests answered at once, so the box can be dismissed. I also want tests for the password prompt, for programs run by actions, and for the missing-show message. Finally, I want the benchmark to measure how fast an action opens a show.

Today RunControlRequest runs an Action request by calling form.RunActionText and then breaking out of the switch. The Ok reply is probably sent after the switch. Key and Click work the same way: Key is handled inline, sending the keystroke to the current system dialog if there is one and to the form otherwise. This is fine while the work returns quickly. It fails when the work opens a modal box. The box probably runs its own loop until it gets input, so RunActionText does not return, the reply is never sent, and a client waiting for that reply deadlocks. It cannot send the Return or Escape that would close the box.

My fix for Action, Key and Click is to call reply.Ok() first and then return the result of doing the work. This loses the ability to report an error from the work itself. None of these three has a meaningful error to report, so that costs little. I move the Key body into its own helper next to Click, so each case reads the same way: reply, then act. Type can stay as it is. It only passes text to an open dialog, so it cannot open a box of its own.

I considered two other fixes. One is to make the boxes non-modal while under control. That would change what the tests observe, so they would no longer match what a user sees. The other is to let the client pipeline requests without waiting. That pushes the problem onto every client and leaves the hang in place. Replying first is the smallest change and keeps the dialogs real.

With that in place the tests can drive dialogs. Dialog waits for the status to show a non-null dialog. For the password prompt, the right text followed by Return must let the show become active with no dialog left. A case-different password, or Escape, must end the player on its own with exit code 0.

For programs, FakePath puts shell scripts on PATH that record their name and bracketed arguments to $RECORD. Several runapp texts must each bring up the box with an empty caption and the "prohibited command" message:
- a plain cmd call,
- a full Windows path to FORMAT.COM,
- a harmless tool followed by a comma and a shell call,
- a variant with an odd character,
- an @-prefixed del.

While a box is open, a further runapp must not run, which checks that the show's input waits for the box. After that, runapp("tool \"one two\", tool three") must run tool twice, keeping the quoted argument whole. openwebsite("example.org/a,b") must reach xdg-open as http://example.org/a,b, with the comma kept. The record must match exactly, so the tool that was meant never to run would show up as a mismatch.

For a missing show, runpresentation("gone.lumshow") must show "Slideshow Error" with the texts "LumShow File not Found:", the full path, and "OK". After Return, the original show must still be the active one.

The benchmark gains OpenFromAction. It pauses the show so no frames arrive, then times a runpresentation action until framesDrawn rises. It gives up after 30000 ms. The launch figure's result then also requires that time's median to stay within 1.2 times the launch median.